The joker-button check sits in its own test slot, apart from the test that already covers which card buttons are down and enabled. It checks games 3 and 8 separately, and for game 8 it never confirms that the first joker stays enabled. Fold it into the neighbouring accessible-names/buttons test so that each game's full joker state is checked in one place.

Today JokerButtons builds a fresh TfmMain on a test::TWorld. It asserts that both joker buttons, CardButton(-2) and CardButton(-1), start disabled. After SelectGame(3) it expects only the first to be enabled. After SelectGame(8) it checks only that the second is enabled, so the first joker's state in the two-joker game goes unasserted. The neighbouring test AccessibleNamesToggleSixthCardAndButtonsThatAreDown already constructs a window and is about which buttons are down. Merging the joker checks into it removes a duplicate setup and keeps the button-state rules together.

I'll append a table loop over (game, jokers) pairs: 0→0, 3→1, 8→2. For each pair it selects the game and compares the enabled state of the first joker with jokers >= 1 and of the second with jokers == 2. This pins both joker buttons' states for every game. Using QCOMPARE instead of QVERIFY also reports the actual value on failure.

One change in behaviour: the old test checked the window's initial state without selecting anything. The loop instead selects game 0 explicitly, after earlier clicks in the same window. That is probably equivalent if game 0 is the default jokerless game, but I should confirm that game 0 has no jokers. The slot declaration for JokerButtons must also be dropped from the class.